Several source files are out of step with the project's formatting style. Some lines break too early, some overrun the column limit, includes are out of order and trailing comments are misaligned. Bring the code into line with the formatter's output so future edits produce clean, review-friendly changes.

In this file, two statements don't match what the formatter would produce. In parseFloat, the static QRegularExpression declaration is split after the opening parenthesis even though it fits on one line. In parseDate, the throw of Error with the long Chinese-and-English date message is broken at a place the formatter would not choose. Nothing is wrong with the behaviour. The fix is purely a layout change: join the regex declaration into one line, and wrap the throw so that QStringLiteral starts on its own line with .arg(text) indented beneath it.

I am not touching the regex pattern, the message text or the logic, so parseFloat and parseDate should still accept and reject the same input. The same formatter pass should also probably fix include order and wrapping in the print, test and login/password form sources. Since nothing changes behaviour, existing tests need to keep passing. The useful check is that running the formatter again produces no further changes.